A request that fails, is retried, and fails again can lose numbers it was already given, such as the batch number and receipt. The next attempt then takes fresh numbers and skips the earlier ones. Every number a request has been given should stay with it across any number of failed retries.

Right now `beginRequest` loads the unfinished attempt's record into `replay_` and starts `pending_` empty. `advanceAndSave` takes a matching number out of `replay_` and erases it there, then adds it to `pending_` as it is used. Both reused and newly advanced numbers go into `pending_` only as they are used, and each one causes `writePendingRequest`. So if the retry fails before it has reused every held number, the saved record holds just the numbers used so far, and the rest, such as the earlier receipt number, are gone. My plan is to make `pending_` the single record. It starts as the unfinished one when the name matches, and it is always written whole. A per-counter `used_` array, indexed by StateField, tracks how many of each counter's held numbers this attempt has used, in order. That way nothing is erased, and the record keeps everything.

When the request file has been rewritten, `loadRequest` must start `pending_` fresh with a new month and reset `used_`. `beginRequest` also resets `used_`. The test should fail once, fail again partway through the retry, then succeed, and check that the counters and the receipt number in the output are the ones handed out the first time.